Screening each table's columns against the property runs on a single thread, even when a worker pool is already available from loading the table. That makes every screening cycle slow. The column r2 screening should use the available workers. Results and the state left behind for the merge step that follows must not change.

Right now ScreenTableColumns goes through columns 1 to kTableColumns−1 twice on one thread. The first pass turns zero cells into 0.0001. The second copies each column into pair.X, runs CorrelatePair and stores pair.R2 in ColumnR2[j]. LoadWorkTable already takes a WorkerPool*, so I'll give ScreenTableColumns an optional pool that defaults to null, and have ScreenCycle pass cs.Workers.get(). With no pool, both passes run as one range on the calling thread. With a pool, both are split through ForEach. The shared pair buffer can't be written by several workers, so each worker gets its own copy of the PairCorrelation and its own SilentWindow. Only worker 0 updates the caption and yields the window.

There is a catch. Callers after this one, probably MergeSignificant, may read pair as the last column's correlation left it. So once the parallel pass is done, I run the last column again on pair with the real window. That costs one extra correlation, but it is simpler than collecting state from whichever worker handled that column. A test should check that ColumnR2 is the same with and without a pool, that zero cells become 0.0001, and that pair afterwards matches a correlation of the final column.